The snapshot search can list candidate offsets, but there is no way to send them to the bookmark rows. An "Add to bookmarks" action should fill the free rows in order until all five are used, and tell the user how many went in and how many did not fit.

This header forward-declares THexEditor and TDocumentList and declares TSnapshotSearch, but nothing here connects candidates to bookmarks. I will declare a free function that takes the bookmark table and a vector of int32_t offsets and returns the message for the user. A forward declaration of TBookmarkTable keeps the bookmarks header out of this one; the source file includes editor/bookmarks.h instead. I am not making it a member of TSnapshotSearch because it needs no search state, only offsets. Returning the text rather than showing it keeps the UI out of the logic and lets the wording be tested.

In the implementation, offsets go in in order, and the first time table.Add returns 0 the loop stops. I take 0 to mean there is no free row, but that still needs a check. Nothing later is tried. An empty list should still give a clean "0 candidates added" message. With exactly one, the text should say "candidate", not "candidates". When some are left over, the message names the remainder and points to Bookmarks > Edit Bookmark. Tests should check the all-fit text, the partial text with the right leftover count, the singular form, and that the earliest offsets are the ones that take the rows. The menu command that calls this still needs wiring elsewhere.